The main window's Add button does nothing today, so there is no way to enter a new equation. Clicking it should open the equation entry dialog, reusing the one already open rather than stacking copies. Confirming the dialog should append the equation to the list, with its condition and colour, and leave it selected.

Right now frmMain has btnAdd in its layout, but nothing is connected to its clicked signal. Clear, Delete and Graph each have a handler, and Add has none. frmMain already has AppendEquation(expression, condition, color), and frmEqu takes a callback that delivers those three values, so the missing piece is the wiring. I'll add a public btnAdd_Click next to the other handlers, connect it in BuildWindow, and create frmEqu with this as parent and a lambda that forwards to AppendEquation.

The dialog is modeless, so I need to remember it. I'll keep a QPointer<frmEqu> as a member. If the dialog is destroyed, the pointer nulls itself, and the next click builds a fresh one. While it is alive, a click calls show, raise and activateWindow on the existing dialog, so only one exists at a time. The header forward-declares frmEqu, and the source file includes its header.

The test should cover several things:
- Clicking Add twice leaves exactly one child named frmEqu.
- Filling in a linear equation and pressing OK appends "3x -1" to lstEqu and one row each to lstCondition and lstColor, and makes it the selected equation.
- After events are processed, the dialog is hidden or gone.